Printing a report from the File menu's Print entry is not covered end to end. The print dialog should know the report's page range (first to last page) before it opens, so the user can choose pages. The job sent to the printer should contain every page of the report, not only the first. Both should be checked in the existing print-window test.

The test already lays out a two-page report through the preview path. It checks that the second page carries the later headings in order, and that an unwritable file produces a message. What it does not exercise is the Print command itself. Print is where a dialog is shown, and that dialog's min and max page are probably only right if the report is paginated before the dialog runs. If layout happens lazily, the dialog may show no range, and the job may print one page. I want the print path to paginate first, set the dialog's range from that, and then render every page into the printer the report printer owns. The exact changes in the report printer still need a look.

To test it headlessly, I point the shared QPrinter from ReportPrinter()->Printer() at a PDF file in the test data directory. The dialog is modal, so I queue a zero-delay timer before triggering kFilePrint. The timer grabs the active modal widget as a QPrintDialog, records minPage and maxPage, and accepts it. The test then pins three things: the range is 1 to 2, the PDF has two pages, and page 2 contains the same heading the preview showed.